Race codes can carry stray blanks around them: older lofts stored them that way, and the club import and the typed key pass them on as they come. In the basketing functions the code is used exactly as given when baskets are listed, when a ring is checked for being basketed already, and when a line is inserted or moved. As a result, " 8" and "8" act as two different races. Whatever the source, every read and write of a race code here should use the same trimmed form, so a race is always found and basketed under one code.

At the moment basketRows, ringBasketed, basket and changeBasketed hand the race code straight to coldeta. Rings already get cleaned through common::storedRing, but codes get nothing. The store ignores letter case but keeps blanks, so a code with a leading or trailing space misses the race's rows, inserts a line that no other code path matches, or shifts a line onto an untrimmed codigo. Printing already calls code.trimmed() in its own place. The clean fix is a single rule that every path shares, not a trimmed() here and there.

So common/race gets storedCode, a trim, and basketing runs every codigo parameter through it. That covers the select in basketRows, the count in ringBasketed, the insert in basket, and the update's new code in changeBasketed. I keep the rule in one function because the import, the Encestar form, printing and findRace have to produce the same text. The same goes for the start-up trim pass that now rewrites old codes. codeKey builds on it for the case-free keys the import uses. Putting the trim only in Encestar::code() would also work for that form, but other callers would still write blanks. Applying storedCode twice does nothing new, so callers that have already trimmed are unaffected. Letter case stays as typed, and the store goes on comparing without case.

Tests should check these cases. Basketing under " 8" stores "8". ringBasketed("8 ") finds a ring basketed under "8". basketRows lists those rows whatever blanks surround the code. changeBasketed writes the trimmed code. A code made only of blanks turns into an empty string, and the caller probably needs to check for that.